Comparing a text with a value of another type, such as a `String` with a `char`, gets only a plain type-mismatch report. Rust reports E0277 here, because no matching `PartialEq` impl exists. The checker should report the same, since learners now meet such comparisons more often when working with text.

In `zweistellig`, once a comparison's two sides fail to agree, I look at the left type `lt` taken from `tabelle_[flach(l)]`. Today E0277 ("`…` lässt sich nicht mit `…` vergleichen") is emitted only when `lt` is a non-`Allgemein` variable, meaning an unresolved literal. After that, `typfehler::unpassend` always marks the right side. A text on the left falls outside that condition, so it gets only the mismatch. But a `String` or `str` has `PartialEq` impls for several right-hand types, and Rust treats the failure as a missing impl. I widen the same condition with `lText`, which tells whether the left operand is a text. I don't add a separate branch, because the message and the trailing `unpassend` stay identical. I add a comment saying a text looks for a `PartialEq` impl for the right side's type.

Edge cases: a left `Allgemein` variable still gets no E0277. Other non-text left types are unchanged. How a text on the right is handled probably needs a look. A test should check that `s == 'a'` with a `String` `s` reports E0277 with that message and still marks the right operand, and that a comparison between two compatible types raises nothing.